The game saves a resume file at every turn so a quest can be picked up where the player left off. That write happens while the turn runs, so a slow or unreachable disk can hold up the window. I want the saving to stop getting in the way of play and everything else to work as before. A folder that cannot be made is still reported once, between turns, not at every turn. It is reported again only after it has worked and then failed again. The last place is still on disk when the program quits.

Today GameSession::keep calls ResumeStore::keep, which makes the folder, serialises the state with savedGameBytes and writes the file in one go. It then records any failure in m_untold and m_failing. All of this runs inside the turn. I want to split it in two. The first part, fileToKeep, is a const step that captures everything a write needs: the folder, the path, a copy of the state and the FileOutput. m_output becomes a pointer so it can travel with that value. The second part, write, does the disk work and can run on a thread of its own. Because write now sets m_untold and m_failing off the main thread while failureToTell and failing are read on it, those fields go under a mutex.

The session hands a shared ResumeFile to a single writer. It does not block, and it does not start a fresh task per turn, which could probably finish out of order. I also skip a hand-off when the path is the same and sameResume says nothing changed. The exception is a store that is failing: a failed file must be tried again at the next turn. The failure notice can no longer come straight from the write. A written callback leads to tellResumeFailure, which stays quiet while the session is busy, because the end of the turn tells it. main must flush the writer after app.exec(), before quitGame, so the last turn is not lost.

The tests have to wait for the writer. They call flushResume before checking files, and processEvents so the queued notice is delivered. They should still pin down the same things: one notice for a folder that cannot be made, none on later turns, quiet recovery with exactly one file written, a second notice once it breaks again, and the file present after the option is switched on.